Conversions that write into an output stream, or that take their input from source handles, do not work properly. With an output stream, a plain input path fails because no input stream exists. A picture chosen from a HEIC file loses its item choice. Up to three source handles (picture from one, sound from another) are ignored entirely, and they cannot write to an output path at all. Every way of naming the input should reach either an output stream or the output path, so that callers can use streams and joined sources like any other conversion.

Today `openConverter` sends two quite different cases to `devcodec_converter_open_to_stream`: anything with source handles, and anything with an output stream. The comment there says joined sources and stream outputs have no counterpart in the codec library. So the sources in `info->sources` are never passed on; only `info->inputStream` is, and it is probably null in that case. An output stream paired with an input path also passes a null input. An output stream with `bItemSelect` set drops `subtitleValue.nFirstValue`. Only the stream-to-stream case actually works.

The codec header now has `devcodec_converter_open_sources`, which takes three optional handles plus either an output path or an output stream, and `devcodec_converter_open_item_to_stream`. I'll dispatch explicitly. Source handles come first and go to open_sources with `sources[0..2]`, the output path and the possibly-null output stream, so one call covers both destinations. Then, with an output stream: an input stream goes to open_to_stream, item selection goes to item_to_stream, and a bare path is turned into a file stream for this call only. The converter keeps its own hold on that stream, so I release mine right after the open. If the file won't open, the result is 0. I should check that `devcodec_stream_release` accepts null on that path. Without an output stream, the existing stream, item and file branches stay as they are. I'll hoist the UTF-8 input path, the item index and the two raw stream pointers once instead of recomputing them in each branch.

A test should cover each route into an output stream: a path, the first HEIC picture, item selection on a clip, picture and sound from different sources, sources written to the output path instead, and only the third source given. It should check the written tracks, the duration (roughly the longer source's when sources are joined) and that a frame decodes.